Ticking or clearing a page's mark in the contents list while that page is open in the diary window works only if the diary window already saved the typing. Unsaved text can be left unsaved, or a later save can put the old mark back. The click should save the page, then show the new mark, keeping typing that cannot be saved.

Today `List::markToggled` writes the mark with `NShioriKaki`, sets the box from `isMarked`, and then calls `TextWindow::showStoredMark`. That function depends on the diary window having saved its page when it lost the front. It compares the body on screen with the stored body and reloads only when they match. Otherwise it sets the session's mark and calls `MarkCheck`. So when nothing saved the typing first, the click leaves it unsaved. A later save of that page writes whatever mark the session holds, which can undo the mark the list just stored. Comparing normalised bodies is also an indirect way to learn whether a save worked.

I want the list to drive the order itself. When the page shown is the one clicked, I call `saveShownPage()` before writing the mark and keep its `ok`. Then I write the mark. If the save worked, `NYomi` reloads the page with the new mark. If it failed, I never reload over the typing: I set `setShiori(stored)` and call `MarkCheck`, so the menu item follows. With that, `showStoredMark` has no callers and can go. Tests should cover both cases. With a working disk, typed text reaches the file along with the label. With a full disk, the typing stays on screen, the file carries the mark, and the menu reads はずす.